If the settings window has been minimised, choosing Settings again leaves it minimised. It gets raised and activated but is never restored, so nothing appears to happen. Reopening settings should always bring the window back into view at its normal size.

Today showSettingsWindow builds the SettingsWindow lazily on first use and then calls show(), raise() and activateWindow() on it. show() does nothing about a window that is minimised. It is already "visible" as far as Qt is concerned. So raise and activate act on a minimised window, and the user sees nothing. showNormal() clears the minimised state and shows the window, so raise and activate then have something to work on. I could check isMinimized() and call setWindowState myself, but showNormal covers both the first show and the restore in a single call.

The catch is that showNormal also undoes a maximised state. The settings window has a fixed size and is never maximised, so that costs nothing. I'll note this in a short comment. While I'm in this function I'll also wrap the long lambda signature. A test should minimise the window, call showSettingsWindow, and check that the window is no longer minimised and is visible.